The print/export driver interface has two problems. The third argument of the table-of-contents rebuild is documented as a level, but it really decides whether each line ends with its page-number placeholder. When a method page's step code matches no step, printing or exporting that page does nothing and says nothing. The contract should document the real meaning of the argument, and the driver should be the one that tells the user when a step is not found.

Right now the interface declares SommaireMettreAJour(page, objet, niveau) and says only that it rebuilds the plan's contents in a page object. The real driver is moving onto the method layer, and there the third value selects whether page-number placeholders are written. A value of 1 puts them at the end of each line. Any other value leaves them out, which is the on-screen contents. The name niveau hints at depth, so it misleads callers. I'll rename it to numeros and write that 1 versus anything-else rule into the comment. The caller in MajSommaire and the recording test double have to be renamed to match.

The callers in Objet and ExporteObjet currently drop step 0 without saying anything. I'll have them pass it on and state in EtapeImprimeExporte's contract that step 0 means no step and that the user is told. A test should pin down that an unknown step code reaches the driver as 0, for both print and export.